The `history` command's text output prints journal values exactly as stored: program, mode, user, host, source group, server or path, login, and the before/after values of changed columns. These come from the source or from a person. A newline in one breaks a run or change into several printed lines, so the output shows lines the journal does not contain. An escape sequence or a direction override changes what the terminal displays. A quote in a value makes it look like it ends early. Each value should print as one honest piece on its own line. The JSON output should keep values unchanged.

Today `RunLine`, `SourceText` and `ChangeLine` put stored strings straight into their format with `arg`. `Shown` only adds quotes around a non-null value and spells out NULL. Nothing checks what the characters are. A user name like "me", a newline, then "7  fake run" prints as a second line that looks exactly like another run. A login "u1\nu2" splits a change line in two. A column value with an ESC sequence or U+202E reaches the terminal raw and is acted on or reordered. The cause is that text meant to be data is written as if it were layout.

I want one escaping routine that every free-text field goes through in the text form. Backslash, \n, \r and \t get their usual short escapes. Any other character I count as unprintable becomes \uXXXX: Qt's Other_Control, Separator_Line, Separator_Paragraph, and the embedding/override range U+202A–U+202E plus the isolate range U+2066–U+2069. Those last ranges are format characters, not controls, so category alone misses them and I name them explicitly. The backslash must be escaped as well. Otherwise a literal backslash-n in a value would look the same as an escaped newline, and an escape would no longer always mean the character it names.

I could strip these characters or replace them with "?", but both lose information and still leave some values ambiguous. Escaping everything only in `Shown` is also not enough, because run fields and the login never go through `Shown`. So I escape at each field that comes from data: program, mode, user, host, the source's group, server and path, and the login. The id, `JournalTime`, `ChangeKindName`, `CountsText` and the undo ids are produced by the program, so they stay as they are. In `Shown` I escape first and then turn `"` into `\"`. That order matters: the backslash I add before the quote must not itself be doubled. The result is that a quoted value ends exactly at its closing quote. NULL versus empty text still reads the same as before.

Edge cases: CRLF should come out as \r\n. ESC (0x1b) falls under Other_Control and prints as \u001b. Tab gets its short form and not \u0009. Surrogate pairs pass through unchanged, because their halves are in the Surrogate category and not in any range I catch. The JSON output builds its values elsewhere and should stay raw; I still need to check that this code path does not touch the new routine.

A test should insert a forged run and change directly with SQLite. The run's user and source path should contain newlines. The login should contain a newline. FullName should hold a line that is only "\." with a CRLF after it. Email should hold a tab, an ESC sequence, U+202E, a quote and a literal backslash-n. Then check that the list prints exactly one line, that `--run 1` prints exactly the run line and one change line, and that the exact escaped strings appear. Finally, check that `--json` returns the original characters unchanged.